When a PostgreSQL server ends our session after a query has run but before all its rows are read, the rows can stop short without anyone noticing. The next statement, transaction or report then runs on a dead session and fails, or prints warnings on standard error, instead of quietly reconnecting. A report's catalogue lookups, prepared on the old session, break in the same way. I want a session that is gone to be noticed however it ended: no rows cut short unnoticed, and the next use reconnects cleanly.

Today the connection only learns that its session is lost through perdida(), after one of its own statements fails. With setForwardOnly(true) on a server, rows are fetched as the caller iterates. If the session dies during that fetch, the driver closes the database, but m_perdida stays false. The next ejecuta, comienza or deshace then goes straight to db() without calling reconecta, and that fails or warns. So I need a cheap check, notaSesionCerrada(): on a server, if db() is no longer open and the connection is not yet marked lost, mark it lost and record m_perdidaDesde if it is not set. I call it at the top of ejecuta, comienza, confirma and deshace. confirma needs one more step: if the session is gone, the transaction is gone too, so it clears m_enTransaccion and throws sinConexion rather than committing.

For the rows being cut short, I turn forward-only off on a server. The whole result is then read in exec, and a session that ends fails the statement instead of truncating it. Files keep streaming. The header comment should say this. Migration's copy loop should still check filas.lastError() after its loop.

Catalogue code holds its own prepared statements on db(). So I expose asegura(), which notes the closed session and, when the connection is lost, throws if we are inside a transaction and otherwise reconnects. I also expose sesionTerminada() for those callers after a failure. The lookups compare a session counter so they can prepare again. The test should kill sessions mid-read of a large generate_series and count every row. It should then run a statement, a transaction and a report twice with no stderr output and the same report text.